On the security center page, a screen reader or other assistive tool that fills in the email or code field does not really fill it in. The text can appear in the field, but the approval client never gets it. The next redraw can wipe it, and "Get code" then acts as if no address was entered. Text written through the accessible interface should count the same as typed text.

Separately, pressing Verify from the keyboard hides the form while the Verify button has focus. Focus should then land on the first control of the verified view rather than leaving the page.

The page's email and code fields seem to pass text to the WebAuthnApprovalService only when the user edits them. The tests already cover typing, through FieldsAreTheClientsEmailAndCodeBothWays. An accessible tool works differently: it sets the value through QAccessible::Value, or inserts text through the editable-text interface. Both reach the line edit the way a program call would. My guess is that the page listens for a user-only edit signal, so these writes never reach the client. `render()` then copies the client's empty email back into the field and erases what the tool wrote. That is why "Get code" ends with the "이메일 주소를 확인하세요." status instead of sending a request.

The obvious fix is to listen for every text change, not just user edits. The risk is that `render()` also sets the field text. If every change is forwarded, each redraw writes the value back to the client and the client redraws again. That can loop, or at least raise `emailChanged` more than once. So I will forward any change that does not come from the page's own redraw. Either `render()` blocks forwarding while it writes, or it skips the write when the field already holds the client's value. A single write from the tool should then produce exactly one `emailChanged`. The code field should get the same handling.

I don't want a special case for accessibility. The widget-level change covers both accessible paths and any other programmatic set. Typing still has to work, so the existing test should keep passing unchanged. Its check that the fields are "both ways" still holds, because the client still drives the fields on redraw.

The focus problem is a separate cause. When the verify call succeeds, the form's container is hidden while its Verify button has focus. Qt then moves focus to the next focusable widget it can find, which may lie outside the page. I need to move focus myself when the view switches. If a form control held focus, it should go to the first control of the verified view, the refresh button. I should only do this when focus was inside the form, so the page does not take focus from elsewhere when verification finishes in the background.

The accessible-write test should run both ways of writing: `setText(QAccessible::Value, …)` and `editableTextInterface()->insertText(0, …)`. It should check that the client's email and code match the written text and that `emailChanged` fires once. It should call `render()` and confirm the fields keep their text. Last, it should click "Get code" and check that the request to the auth request endpoint carries the address and that the "check your email" status does not appear. Each case closes the view, so the second case starts fresh.

The focus test should drive only the keyboard in an active window. It tabs from the email field to the request button, presses Space, and waits for the "code sent" status. It then shift-tabs back to the code field, types the accepted code, tabs to Verify, and presses Return. Once the verified view is visible, the application's focus widget should be `refreshButton()`. I'll assert the intermediate focus positions too, so a change in tab order fails loudly instead of quietly clicking the wrong control.